The preconditioner tests in this file repeat checks that are scattered across the suite. Two of them, one on diagonal construction per preconditioner type and one on applying the diagonal or the identity, cover ground I want checked in exactly one place. I want this file to keep only the DILU-specific cases: worked factorisations, the sweeps on the two-cell example, and ignoring halo neighbours. No behaviour may lose its assertions in the process, because these checks are what keep untouched slots and the identity fallback from regressing.

Two tests in this file check behaviour per preconditioner type rather than anything specific to DILU. The first builds through every layout's Build entry for types 0, 2, -1, 3, 4 and 7 on the 2×2 matrix {{4,1},{1,2}}. It expects the reciprocal diagonal, 0.25 and 0.5 in slots 1 and 2, only for type 3, and sentinels everywhere else. The second sets the host preconditioner to each of 0, 2, 3, -1 and 5 on the three-cell example, then calls Apply. It expects z[i] = r[i]·d[i] for type 3 and a plain copy of r otherwise. It also checks that z[0] and z[4] keep their sentinels and that m_pdPrecondWork is never written. Neither test belongs with the DILU worked cases and sweep tests that make up the rest of the file.

I am deleting both here, not moving them within the file. The suite is being reorganised along the same lines elsewhere: RealMatrices folds Gauss-Seidel into one MethodsConverge table, and FileIO folds its separate open/close cases into one ordered table. That points towards collecting the per-type dispatch checks in one table as well, probably next to SetupSolver and the entry-point dispatch. I still need to confirm that those checks exist in their new home before deleting these.

The new home has to keep several edge cases. Negative and unassigned type codes must give an untouched diagonal from Build and the identity from Apply. The sentinel slots at index 0 and past the last cell must stay unwritten. The work buffer must stay untouched for the diagonal and identity paths. The DILU tests that stay need no edits, and only the closing brace of the halo test moves.